Shared GUI test helpers are included in inconsistent ways. Some use bare names like "gtk_test.h" that only resolve through the test directory's include path. Others are scattered under errors/ and reports/ prefixes. They should all live under one consistent, project-qualified path, so tests include them uniformly and unambiguously.

This test file pulls in gtk_test.h by bare name. It gets dialog_driver.h and error_test_support.h from lanternox/errors/. Other GUI tests do the same. Some also use bare widget_lookup.h, modal_steps.h and main_window_environment.h, or take report_support.h from lanternox/reports/. These are all test-only helpers, but the prefixes make them look like product headers. The bare names depend on whatever search path the test target sets up. I want a single lanternox/support/ prefix for all of them.

Here that means rewriting three includes. The product headers (app, core, module) stay as they are, and so do demo_rom.h and support/temp_config_dir.h. The headers themselves have to move. The test build's include directories probably need updating so lanternox/support/ resolves and the old paths no longer do. Any remaining users of the old paths still need a check. A clean build of every GUI test target is the real test. No behavior should change.